When saving settings fails because the new file cannot be moved over vrel.cfg, the message reports the outcome of cleaning up the leftover new file instead of the system's real reason. The failure needs to keep the actual cause so the player sees why saving failed.

Right now PutConf returns a ready-made string. In the replace branch it reuses one error_code: rename sets it, then remove of the leftover ".new" file overwrites it. The message therefore reads the removal's result, usually success, instead of why the rename failed. SaveSettings then passes that string through AnsiToUtf8 on Windows.

Rather than only patching the string, I want PutConf to return a structured failure, SaveFailure, built from the shared Failure template. It carries a kind, the path involved and, for the replace case, the rename's error copied before cleanup runs. SaveSettings returns it unchanged, and a new DescribeSaveFailure builds the same three messages as today: create, write, and replace with the reason. On Windows that function does the ANSI-to-UTF-8 conversion, since both the narrow path and the system message are in the ANSI code page. Callers of SaveSettings probably need a look so they format the failure with it. A test should block the target with a folder and check three things: the kind is CannotReplace, Error is set, and no "vrel.cfg.new" is left behind.